The screen-fit test in the scan main-window test suite produces a compiler warning about an ambiguous else where it checks each visible toolbar's button style. It should compile cleanly so that warnings-as-errors builds pass and real warnings are not hidden by noise.

In FitsTheOperatorsScreensWithEveryPageButtonOnTheBar, the loop over tlMain and tlMainRow2 uses a bare if, with no braces, whose body is a single EXPECT_NE on toolButtonStyle(). GoogleTest assertion macros expand into their own if/else construct. Putting one directly under an unbraced if leaves an else that the compiler flags as ambiguous, probably through -Wdangling-else or the "suggest explicit braces" warning. The test's behavior is correct. Only the form of the code causes the warning.

I'll wrap the assertion in braces so the outer if clearly owns the whole expansion. This is better than silencing the warning with a pragma, or rewriting the check as an unconditional expectation, which would change what gets tested for hidden bars. The semantics stay the same: only visible bars must not be icon-only. It is worth checking other unbraced uses of EXPECT_* or ASSERT_* under if or for in this file. No new test is needed. The existing one should still pass, with no warning.